Tolvek can only write records of string literals as log, jsonl or csv. Translators cannot get the texts as gettext PO or XLIFF files, and translations cannot be put back into the sources. We want a full round trip: export with --format po/xliff, re-import with --apply, and preview with --dry-run.

ConsoleOptions holds the record format as a RecordFormatKind with three kinds: Log, JsonLines and Csv. It has no way to say that the run should write translator units, apply translations, or leave files untouched. PO and XLIFF are not record formats, since they write one unit per distinct text rather than one line per occurrence. Adding them to RecordFormatKind would reach into every record writer, so I keep them in a separate TranslationFormat enum whose None value means the normal run. ParseFormat has to reset translationFormat to None first, so that a later "--format csv" overrides an earlier "po".

The struct also gains an apply path and a dryRun flag. RunConsole sends the run to the translation path when apply is non-empty or translationFormat is not None; otherwise RunCommand runs as before. The --dry-run flag still has to be registered in the flag table. Tests should check that parsing "po" and "xliff" sets translationFormat while "log", "jsonl" and "csv" clear it, that --apply with an empty value gives the new error message, and that dryRun defaults to false.